The main window has no menu bar. Every window and command, including the data, graph, moon-face, orbit and rise/set windows, printing, the output file and quitting, can only be reached through its button, and there is no way to see the program's version or licence. The window should get a standard menu bar with File, View and Help menus. Each item should do exactly what the matching button does. Help should open a version/licence box that does not block the event loop. The existing layout must stay pixel-for-pixel as it is below the bar, so the window grows by the bar's height.

Right now Form1 sets its fixed size to clientPixels(), the twips layout of 546 by 433, and paints the Moon and decorations in its own paintEvent. Frames and controls are parented straight to the form. The tests assume this. WindowHasAFixedSizeAndNoMaximiseButton checks the window size against that exact size. DrawsTheLitPartOfTheMoon grabs the whole window and reads pixels at twip-derived coordinates. ClearRepaintsTheMoonFromTheEmptiedFields samples the screen at a point computed straight from twips, with no offset.

If I put a QMenuBar on the form as it is, it would sit over the top of the twips layout. The controls would have to move down, or every geometry and paint coordinate would have to gain an offset. That scatters the bar's height all through the code. Instead I will put the layout in a child ClientArea widget. It forwards its paintEvent to Form1::paintClient, and frames and controls are parented to it. The bar goes at y=0, sized from its sizeHint. The client area goes just below it at clientPixels() size, and the fixed window size becomes clientPixels() plus the bar's height. Every twips geometry then stays valid relative to the client area, and the Moon code keeps working in client coordinates. I would rather not make Form1 a QMainWindow. That changes the widget type other code may rely on, and it takes away direct control over the client area's exact size.

Menu items should not copy button logic. Each one calls the matching command button's click(), so the model call is the same and the two can't drift apart. Rise/set is one exception. It runs an onRiseSetWindow callback when one is set, and I expose its action as riseSetAction(). Quit goes through the same confirmation as 閉じる, so a "No" answer keeps the window open and does not quit. The About box must not use exec(), because that would hold the loop and stall the timer and tests. It is a non-modal QMessageBox named AboutBox, kept and raised again on a second trigger rather than created twice. It gives "Korvel " plus the version, an MIT line, and the full licence as detailed text. Menu text goes through QCoreApplication::translate with the "Form1" context so the Japanese strings can be translated later.

The tests need updating. The size test should check that the client area sits at (0, bar height) with size 546×433, and that the window is that much taller. It should also assert the bar height is above zero, or the check proves nothing. A new test should grab the whole window and the client area on its own and compare the region below the bar pixel for pixel, so nothing the bar does leaks into the layout. The same test should check that button 1 is parented to the client area and still at (448, 16, 89, 29), and that Text5 keeps its place. The Moon-drawing test should grab clientArea() instead of the window. The screen-sampling test must add clientArea()->y() before scaling by the device pixel ratio.

More tests should pin down the menus. One should check there are exactly three bar menus, with their object names and their 「(&F)」-style titles, plus every item's name and text. Another should trigger each window item and check the matching form becomes visible, that data print asks "Korvel Data を印刷しますか ?", that the rise/set callback fires once, and that Quit asks a second question without closing. The last should check the About box appears, has the expected text, informative and detailed content, and is still a single instance after a second trigger.

One edge case: sizeHint's height depends on the style and fonts, so the tests read menuBar()->height() and never hard-code it. The whole-window grab also needs processEvents first so the bar has been laid out.